Reading back an image effect's text-entry variables (start position X/Y and speed X/Y) returns text held in a single buffer that every image effect shares. Each read overwrites the previous answer, even one taken from a different image or a different effect object. A caller holding two answers at once ends up with wrong values. Each image's text readback should stay valid until the next read of that same variable on that same object, as the general effect contract now promises. Writing variables, the other variable kinds, and the class-0 variable table should behave as they do now.

Today FXImage overrides both SetVariable and GetVariable with a switch over the eight rows of kImageVariables. On the write side, StretchMode and the two Xform floats are copied with memcpy, WaveXform is read as a byte, and variables 1 to 4 go through EditBoxNumber. On the read side, the non-text variables return the field's address directly. Variables 1 to 4, though, are formatted with "%f" into g_variableText, a 64-byte array in the anonymous namespace that all FXImage objects share. That shared buffer is the bug: the answer for one image lives only until any image anywhere is read again. It also breaks the promise the base FX header now makes, that an answer stays valid until the next GetVariable of the same variable of this object.

The base FX now implements SetVariable, GetVariable and GetVariableTable in terms of a protected virtual Variables(classIndex, index) that returns a VariableTable. FXAviVideo is moving onto the same scheme, building its table in the constructor. I'll do the same for FXImage: override Variables and drop both switches. A single table for the whole object, rebound to the selected image on each call, would be simpler. But then text read back from one image would be overwritten by a read of another image of the same object. So I keep one VariableTable per ImageRecord, bound to that record's fields. The plain fields use Bind and the four edit-box floats use BindText, so each table keeps its own text. That also lets the cstdio and cstring includes go.

The catch is that Images is a public vector, so the bindings can go stale. I remember Images.data() at bind time and rebind when either that pointer or the element count differs. Replacing records in place at the same address needs no rebind, because the bindings still point at the right memory. A rebind rebuilds imageVariables, so text pointers handed out earlier become invalid. That seems acceptable, since the records they described have moved anyway. An out-of-range index or a classIndex other than 0 makes Variables return null, so set and get quietly do nothing or answer null, as before.

GetVariableTable needs care. The base version asks Variables(classIndex, 0), which would return null when no images are loaded. FXImage therefore keeps its own GetVariableTable override, which answers the class-0 rows regardless. I still need to check that VariableTable::Bind accepts a uint8_t pointer for WaveXform and an int32_t for StretchMode with the same 4-byte script semantics as before. I also need to confirm that BindText parses the 4-byte text the way EditBoxNumber did and formats reads back with "%f".

A test should load two images and read variable 1 of each, keeping both pointers. It should then confirm that each still shows its own "%f" text, and also check this across two FXImage objects. Writing 4-byte edit-box text should update the right float. Writing StretchMode, WaveXform and the Xform values should store them unchanged. An out-of-range index or a wrong class should give null. Finally, after Images grows and reallocates, reads and writes should land on the new records.